The fake-device sources are formatted inconsistently. Some short conditionals and loops keep their body on the same line and some break it onto the next. Some lines run well past a sensible width. Trailing comments use two spaces in some places and one in others. One include block is out of alphabetical order. I want the whole tool brought to one consistent style that a formatter can enforce, across main, the options parser and the certificate code. The program's behaviour must not change at all. The goal is that future diffs show only real changes and not whitespace churn.

Right now the entry file mixes styles. It puts guard statements like `if (rc < 0) return 0;`, `if (discovery_port > 0) j["discoveryPort"] = ...` and the `for (auto& s : servers) s->stop();` loops on single lines. The signature of `print_ready` and the `std::make_unique<httplib::SSLServer>(...)` call run long. The comment after `std::vector<Identity> identities;` is preceded by two spaces. In the system includes, `<filesystem>` and `<system_error>` sit ahead of `<cstdio>` instead of in sorted order. The options parser and the certificate code have the same habits. There are one-line `throw` guards, a long `kHelp` raw-string declaration, a long `std::filesystem::permissions` call, and a two-space comment on the serial masking.

The cause is plain drift. Nothing enforces a style, so each edit follows whatever its author typed. I want one rule set applied mechanically. The style I'm settling on puts every single-statement body of `if`/`for`/`while` on its own line, and I keep the braceless form rather than adding braces. It also wraps lines at a fixed column with continuation arguments aligned under the open parenthesis, uses one space before trailing comments, and keeps includes sorted. I'm choosing this over adding braces everywhere because braces would grow the change and touch semantics-adjacent structure. Re-breaking lines only moves whitespace. Judging from the long lines I'm wrapping, the column limit sits around one hundred characters.

I'll do it as a formatter pass over every file of the tool rather than by hand. That is why the options parser and the certificate code change too. Formatting only the main file would leave the inconsistency in place. The parser's `else if` chains are the fiddliest part. `} else if (a == "--bind") o.bind_address = value();` followed by a plain `else if (...)` without braces has to become a chain where each body sits indented on the next line. The branches that already have braces must stay exactly as they are. I must check that every `else` still pairs with the same `if`. Reflowing braceless chains is where a careless edit could silently change control flow, for example by reattaching a dangling else.

The include reorder also needs a look. Moving `<filesystem>` and `<system_error>` within the standard block is harmless because standard headers don't depend on inclusion order. I should not let the formatter merge or reorder the separate groups, so the OpenSSL headers stay above the standard ones. Raw strings such as `kHelp` only get their declaration split before the `R"(` token. The literal's contents must stay byte-for-byte identical, because the help text is printed verbatim.

Nothing else has to change in logic. The ready line printed by `print_ready` keeps the same keys. The signal handling around `sigwait`, the PDEATHSIG check and the shutdown order of stopping servers, joining threads, then resetting `responder` all stay the same. If the project has a formatting configuration file or a CI check, this is the moment to add or update it, so the style sticks. That still needs a look.

For tests, the existing suite should pass unchanged, since no behaviour moves. The useful check is that the build output is the same and that the tool still prints its JSON ready line with `ports`, `fingerprint`, `root`, `installs`, `pid` and, when discovery is on, `discoveryPort`. `--help` should still print the same text. Options parsing should still reject an out-of-range `--port` and a malformed `--volume`. A formatter check run in dry mode would confirm that the tree is clean after the pass.